The shared test graphics carry scaffolding that the remaining tests no longer need: a direct rectangle setter on the test line and a test group that refers to children it does not own. The test support should hold only what the tests actually use.

Today `CTestLine` exposes `SetRect`, which writes `m_rect` directly. `CTestGroup` is a `CVxGraphic` that overrides `GetFirstChildPosition` and `GetNextChild` to walk a non-owning `CVxGraphicList` of children, for tests that walk descendants. Several tests are being dropped at the same time: the path archive round-trip, the poly clone test and the shape serialisation and clone tests, along with helpers such as `ClassesOfChildren` and `BrushOf`. With those gone, I expect nothing still needs the setter or the group. Keeping them would only suggest coverage that no longer exists and tie the test header to the child-walk interface for no reason.

Before deleting them, I will search the test sources for any remaining use of `CTestGroup` or `CTestLine::SetRect`. `CTestGroup` declares itself with `TK_DECLARE_DYNAMIC`, so there is probably a matching implement macro in a source file that must go with it. There is no new behaviour to test. What needs to hold is that the suite still builds and the remaining tests still pass.